The save-failure tests cover the same ground twice. One test checks that every writer keeps the old file and gives the right reason under a full disk, a missing folder or a path through a file. A second test repeats those same three faults only to check which message a window would show. The disk-output test also carries a small helper class used in just one place. I want each fault covered once, with the window's message checked next to the reason and the kept file, so the suite is shorter and easier to follow.

Today there are two tests. failedSaveKeepsTheOldFile runs each writer (Whole, Records, Settings) against DiskFull, MissingFolder and FolderIsAFile. It checks that the save fails, that the reason text matches, that the old file is byte for byte unchanged, and that nothing else was left in the folder. failureNamesItsMessage then sets up disk full, missing folder and folder-is-a-file again, for one writer at a time, and checks the SaveProblem and the SaveProblemMessage. On top of those it adds the "writing not allowed" and "a folder has that name" rows. Those first three rows are the overlap. They build the same faults a second time, and they need their own branching on a fault string to choose between RecordWriter and SaveFileWhole.

I plan to fold the message check into the first test. Each fault tuple gains its expected MessageNumber: MsgSaveDiskFull for a full disk, and MsgSaveNoFolder for both the missing folder and the folder that is really a file. The save helper then needs to return a SaveFailure in place of a bare QString, so the test can read both failure.text and failure.problem. SaveFileWhole and RecordWriter::save already accept a SaveFailure, since the second test calls them that way. SavePersonalSettings, though, only reports a reason string. For that writer I pass &failure->text and leave problem alone. The message comparison is then skipped when the writer is Settings, and the text comparison still applies to all three. I would rather not widen SavePersonalSettings just for a test. Its caller reports its own MsgSettingsNotSaved, as the settings window test expects.

What is left of failureNamesItsMessage is the two cases that only it covers. The cases are denial, and a folder standing where the file should go. Both now start from the same setup: a folder named Funds.qvs inside the temporary directory. In the denied case the target moves into a "locked" folder that has no write permission. When the effective user is root, the target goes under /sys instead, and the test skips if that folder does not exist. In the other case the target is the folder itself. One SaveFileWhole call then serves both rows, and the final check that Funds.qvs is still a folder holds for both. That check is what "left alone" means for the folder case. For the denied case it simply confirms that nothing touched it.

One edge case is restoring permissions. I now restore them on the locked path after the save, whatever the row. When denied is false that folder was never made, so the setPermissions call just fails quietly. That is harmless, and it keeps the code straight-line. The skip still comes before the save, as it does now, so that path is no worse than before.

The RedirectedOutput class exists only for the standard-output test. I will write its steps inline at that one use. In order, they flush stdout so the test log's lines stay in the log, dup the descriptor, dup2 the pipe over it, call WriteStandardOutput, flush again, restore, and close the saved copy. Nothing between those steps throws, so I lose nothing by giving up the scope guard, and the anonymous namespace gets smaller.

The tests should then pin down four things for each writer and fault: the save fails, the reason text is exact, the old file is intact with nothing left beside it, and, for every writer except Settings, the window message is MsgSaveDiskFull or MsgSaveNoFolder as expected. Separately, denial has to map to NotAllowed and MsgSaveNotAllowed, and a folder in the way has to map to Other and MsgNone, with a non-empty reason in both cases.